When an output grows or changes scale while a menu or dialog is open over the background, the background does not follow. It keeps its old size until a new frame is drawn, and the open menu or dialog holds new frames back. Until then part of the output is left uncovered. Compositors that offer a viewport but no fractional scaling get no help at all today.

The background should cover the whole output as soon as the compositor gives it a new size, even if it shows a stretched old frame until the next real one arrives.

Today cBackgroundSurface asks for a viewport only when the compositor offers both the viewporter and fractional scaling. The viewport serves only the fractional case: ApplySize sets buffer scale 1 and gives the viewport the logical size. Otherwise it sets the output's integer buffer scale. It then resizes the wl_egl_window, or creates it on the first configure. Nothing is committed there. The new size only reaches the compositor with the next frame's swap. That is fine while frames flow, but frames stop while a menu or dialog is open. The other changes add a timer that keeps dispatching our events during that time, so the configure does arrive. The surface still keeps its old extent until something commits.

The viewport gives a way to fix this. Its destination fixes the surface's logical size whatever the attached buffer is. So I want a viewport whenever the viewporter exists, and fractional scaling only where a viewport exists. ApplySize then always sets the destination when there is a viewport. After resizing the egl window, it commits the surface at once, and the last buffer is stretched over the new area. Without a viewport I must not commit early: the surface size would follow the old buffer and the commit would gain nothing. On the first configure I only create the window and return, because the first swap commits it. Setting the buffer scale now collapses to one call choosing 1 or IntegerScale_.

One point still needs a look: committing the old buffer together with a changed integer buffer scale. I should check that the compositor accepts a buffer whose size is not a multiple of the new scale when a viewport destination is set. A test should pin down three things. A viewport is created without fractional scaling. A resize with a viewport commits right away with the new destination. No early commit happens without a viewport or on the first configure.